The performance panel's knobs do nothing when dragged: pressing and moving on a synth knob or the tempo knob neither turns the knob nor sends a controller. The song transport is dead as well. The step and bar buttons, the reset button, play song, record and the song-mode switch ignore presses and clicks. A readout drag can also be driven or ended by a press that began somewhere else. Knobs should follow the mouse and send their values. The transport buttons should act on click and repeat while held. Each drag should end only on the release of its own press.

Today `MouseDown` hands the press to `dragMouseDown` and otherwise only knows `stopButton`. `MouseMove` just calls `dragMouseMove`, and `MouseUp` tries `dragMouseUp` and then `stopButton`. `Click` and `DblClick` go straight from `editClick` to the selection controls. So `knobSprite`, `knobTempo`, `FwdStep`, `RwdStep`, `nextButton`, `prevButton` and `ResetButton` are never dispatched. Also, `dragMouseMove` acts on any left-button move over a readout. Nothing records which press the control actually accepted.

I'll keep an optional `drag_` of control and index. `MouseDown` clears it first, so only the press a control accepts starts a drag. The readout cases in `dragMouseDown` set it, and the knob handlers will too. Moves then go through a `dragging` check instead of just testing the button. `dragMouseUp` ignores a release that doesn't match the recorded start. Checking the button alone, as the code does now, would let a press begun on another control steer this one.

`MouseDown` becomes a switch over the new controls. The step and bar buttons share handlers with a `forward` flag, and their release calls `endNavPress`. That is probably also what `PressLost` needs when the release never arrives. `ResetButton`'s release restores its frame with `songButtonFrame(false)`. Clicks and double clicks on the transport and the mode switch go through `songTransportClick` ahead of the existing switch. The held-button repeat depends on a `CStopWatch` set via `setNavWatch` before use, so the wiring code needs a look. The tempo bounds and knob stepping belong with the knob drag math, probably in a shared `knob_drag.h`. That lets the local `kMinTempo` and `kMaxTempo` go.

A widget test should press on knob 0 with a value of 64, then move 6 px up and then 60 px up. It should expect `SetController32` calls of (0, 65) and then (0, 74). The knob should end on `knobFrame(74)`. The picture test should require whole frames on the knob strips.